Resolving a request path against a served folder costs more than it should. Every call canonicalises the base folder again and then canonicalises the requested path, walking the filesystem several times even when the file is plainly inside the folder. Routes resolve paths on every request, so this adds up. I want the common case, an existing file below the base, settled with far less filesystem work. Answers must not change: same accepted and rejected paths, same returned path with links kept. It must still work when the base does not exist yet, when a link is absolute, and on kernels without newer open calls.

Today `resolve` cleans the components, rejects absolute paths and "..", joins the parts onto `base_` and hands the result to `contains`. That function runs its own checks, calls `passesOnlyLiveLinks`, then calls `fs::weakly_canonical` on `base_` and on the joined path before comparing with `isWithin`. The base rarely changes, but it is canonicalised again on every call. Each path component is walked more than once as well. Nothing is cached, because the resolver holds only `base_`.

My plan has two parts. First, open the base once with O_PATH | O_DIRECTORY when the resolver is built, and store its `realpath` next to the descriptor. Second, in `resolve`, build the cleaned relative part alongside `joined`. Then ask the kernel with `openat2` from the base descriptor, using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. If that open succeeds, every component exists, every link on the way resolves, and the walk never left the base, so I can return `joined` at once. A failed open proves nothing, because the file may be missing, a link may be absolute, or the kernel may return ENOSYS. In those cases I fall through to the existing `contains`, which keeps the old answers. I considered only caching the canonical base inside `contains`. That removes one canonicalisation but still walks the request path several times. The kernel-confined open replaces all of that with a single syscall.

The cached state goes into a private `OpenBase` struct that owns the descriptor and closes it in its destructor, with copying deleted. The resolver holds it through a `shared_ptr<const OpenBase>`, so copies of a route's resolver stay cheap and share one descriptor. A new `canonicalBase` helper returns the stored canonical path when there is one. Otherwise it falls back to `weakly_canonical` per call, so a base created after the resolver starts working once it exists. If the base did not exist at construction, the descriptor is -1 and `containsBelowBase` returns false. An empty relative part, which names the base itself, also returns false and goes through the full check, as before. The header needs `<memory>`, the forward declaration, the two private helpers and the new member. Its comment should describe the fast path and the fallbacks. The Linux headers `linux/openat2.h` and `sys/syscall.h` tie this file to Linux, and I still need to check how the build treats that.

Edge cases to keep in mind: a dangling link fails `openat2` and then fails `passesOnlyLiveLinks`, so it is still rejected. An absolute link that points back inside the base fails under RESOLVE_BENEATH but should still pass `contains`. Magic links under /proc-style paths are refused by the fast path and judged by the old check.

Tests should cover these cases. A regular file and a nested file resolve to base joined with the parts. A missing file gives the same answer as before. A relative link escaping the base is rejected. An absolute link into the base is accepted. A dangling link is rejected. "" and "." still give the base. A resolver built before its base directory exists starts resolving once the directory is created. A copied resolver behaves identically after the original is destroyed.